A user whose folders or file names contain non-ASCII letters, such as a profile folder named Müller, gets their files missed. The system files, door lists, databases and reports given on the command line or proposed as save names are not found or are written under garbled names. This happens on systems whose code page is not UTF-8. Names should be treated as UTF-8 everywhere so these files are read, written and named exactly as given.

In this file, PreviewedSystem::ProposedFileName builds a std::string name, replaces '/', '\\', ':' and control characters with '_', appends systems::SystemFileExtension, and then constructs std::filesystem::path straight from that std::string. That narrow constructor reads the bytes in the platform's native narrow encoding. On a system whose code page is not UTF-8, a name holding UTF-8 bytes such as "ü" turns into mojibake and the proposed file gets the wrong name. The sanitising loop only checks '/', '\\', ':' and single bytes below 0x20, so UTF-8 multibyte sequences pass through untouched, and that part stays correct.

The fix is to build the path with files::PathFromUtf8, the same conversion used by the command-line parsing, batch reading and output writing, so every string-to-path boundary goes through one place. I would not use std::filesystem::u8path, because it is deprecated, and mixing approaches would drift. A test should propose a name containing a non-ASCII character and check that Utf8Of on the result gives back the same UTF-8 name with the extension.